In dial-up mode the program has no way on Linux to tell whether a dial-up line is up, and no way to hang one up. Without a backend for the system's connection service, the online check reports the line as down and hanging up does nothing. What is wanted is for the program to see the modem-like connections that NetworkManager manages (mobile broadband, PPPoE, Bluetooth dial-up, ADSL), report the line as online when one is active, and hang it up on request. The online check runs on the UI thread four times a second, so an absent or stuck service must never freeze the interface.

Right now the connection logic works through an abstract `ConnectionBackend` with three operations: list connections, ask whether one is connected, and hang one up. The tests show that when no backend is registered, dial-up mode reports offline and `HangUpAll` quietly does nothing. On Linux that is always what happens. I want a NetworkManager-backed implementation that talks D-Bus to the manager object and treats an active connection of type gsm, cdma, pppoe, bluetooth or adsl as dial-up. A connection counts as connected when it is in the ACTIVATED state, and hanging up deactivates it.

The main risk is blocking. The timer asks whether we are online about four times a second, and QtDBus uses a 25-second default timeout. So every property read, and the NameHasOwner probe too, goes out as a blocking call with a short timeout of 150 ms by default. If the service is missing or hangs, I mark it lost and leave it alone for `kServiceRecheckMs` before asking again. An unknown-object error is different: it only means a connection just went away, so it must not mark the whole service down.

Handles must stay stable across calls, so each one is an index into a list of object paths that only grows. A connection's type never changes, so I read it once per path and cache it. The second constructor takes any bus, so tests can run against a private bus with a fake NetworkManager. Those tests should cover the type filter, the ACTIVATED check, and that an absent service gives an empty list without a slow call. Registering this backend as the current one still needs a look.